When saving an EEPROM image opened from an archived vehicle, the viewer warns "This vehicle has changed in the archive" even when only the image file's bytes changed and the vehicle's card is as loaded. The warning should name the actual cause. It should give the vehicle-changed message only when the card changed, and otherwise the plain file-changed message.

CheckLoadedArchiveFile folds two things into one flag: `same` is false when either the file no longer matches (`loaded.file.SameAs(now.file)`) or the card differs (`sameCard`). CheckLoadedCard returns a check that is not `same` when the card is NotStored. Callers such as EepromFileChangedText see only `changed()`, and they pick the vehicle text whenever a card was loaded. So a file edited behind our back under an unchanged card gets the wrong message. I want the check to carry which part changed. I add a `cardChanged` field to LoadedCardCheck and set it from `!sameCard(...)` before computing `same` from it. A card that is no longer stored also counts as the card having changed.

I considered re-running sameCard in the caller, but the check already holds both reads, so recording it there avoids a second archive read. EepromFileChangedText then takes the check and uses the file text when `!check.cardChanged`. Tests should cover three cases: a file change only, which gives 954; a card edit, which gives 950; and a card that is no longer stored, which gives 950.